Failures from frame export are silently lost. The right-click Save Frame and Copy Frame commands give no sign when they fail, and nothing stops a caller from ignoring the HRESULT of these helpers. Callers should be made to handle the result, and a failed command should be noticed by the user.

Today SaveFrameAs, WriteFrameFile and CopyFrameToClipboard return an HRESULT that callers can drop without any warning. OnContextMenu in the preview handler does exactly that for both commands, so a failed save or clipboard copy just vanishes. I want the compiler to catch this, so I'm marking these declarations [[nodiscard]]. The same goes for the other HRESULT helpers across the project, like the imaging helpers, the presenter's render calls, ReadWholeStream and HResultFromLastError. Adding a runtime check in each caller instead would leave future callers free to forget it again.

Once the attribute is in place, every call site has to store the result or explicitly discard it. In OnContextMenu I'll capture hr and beep with MB_ICONWARNING on failure. The exception is HRESULT_FROM_WIN32(ERROR_CANCELLED), because a user closing the dialog isn't an error. Where ignoring the result is intended, such as RenderToDC in WM_PRINTCLIENT, I cast it to void with a comment. A build with warnings treated as errors should pin this down, and I'd like a test showing that cancel stays silent.